A downed enemy helicopter's crash can only be drawn from the node matrices its shared animation holds right now. That ties drawing to stepping. The game frame needs to step everything first and draw afterwards. Each crashing enemy should show the pose captured on its own step.

Today `TextureRegistry::draw` takes a non-const `Scene*`, although it only reads the scene. For each node it applies the material, pushes the matrix and multiplies in `node.worldMatrix`. The game frame is being split into an advance pass and a draw pass. The crash animation (`DestroyHeliScene`) is one scene shared by every crashing enemy, and `crash` now steps it during the advance pass. If the draw pass read `worldMatrix` later, every wreck would show whatever state the last update left. Each enemy therefore copies the node matrices into its sight, and drawing has to accept those matrices in place of the scene's own. Copying a whole `Scene` per enemy would also work, but passing a vector of `Matrix4` is far cheaper.

I'll keep one loop in an anonymous-namespace helper that takes an optional pose. Both overloads call it, and both take `const Scene*`. Pose entry i replaces node i's matrix. Nodes past the end of the pose, including every node when the pose is empty, keep their own `worldMatrix`. The header needs `math/matrix4.h` for `Matrix4`. The test harness also needs a posed draw hook. Tests should check that the pose overrides the node matrices, that a short pose falls back to the scene's own, and that an empty pose matches the plain draw.